The names of the eight fraction boxes, in tab order, are written out separately in the benchmark, the window's tab order, accessibility descriptions, session replay and the fuzz checks. Copies can drift apart, and any rename or reorder has to be made everywhere. There should be one shared list that all of these read.

Today the solve benchmark keeps its own local array of six box names, from "textAN" through "TextCD". It fills those boxes from the test's input row before triggering "Analizza". The same names, extended with the X row, are repeated in the window's tab-order setup and in its accessibility descriptions. The session header has `box_names`, and the fuzz checker has a parallel array of `Screen` member pointers that is only kept in step with it by a comment. The cause is plain duplication, with nothing tying the copies together.

I will put one table in the tutor core, pairing each name with its `Screen` member. The benchmark, the window, the session users and the checker all index that table, and the session's `box_names` goes away. The benchmark still walks only the first six entries, the rows of A, B and C, so it never touches X. That relies on the shared table keeping the order A, B, C and then X. A test should pin that order down, and the benchmark's solve results should stay the same as before.